While a large file is still being indexed, the text view's choice of when to repaint after each scanned batch does not match whether the newly found lines can actually appear on screen. It should repaint exactly when a batch's new lines fall in the visible window, or when indexing finishes, so the view neither lags nor does needless work.

Today takeScan reads verticalScrollBar()->maximum() before calling updateScrollBars() and compares it with firstVisibleLine() + visibleLineCount(). That maximum is a scroll range, not the number of lines known. Depending on how updateScrollBars sets the range, probably something like the line count minus a page, or some other unit, the test can fire while every visible line was already known, or stay silent while the window reaches past the old end. What I actually want to know is whether the lines known before this batch stop short of the bottom of the window. So I capture lineCount() before appending scan.starts to m_starts and compare that instead. The snapshot has to come before the insert, and finishing (done) still forces an update.

lineCount() probably derives from m_starts, and I still need to check how it counts a trailing partial line. A test should pin two cases. With the view scrolled well inside the lines already known, a batch must not repaint unless it finishes indexing. With the window extending past the previous end, a batch must repaint.